Tests that drive the Qt UI cannot see or influence what happens while a long task runs under a progress dialog. They cannot tell whether a task went through the progress path at all, and they have no way to react to each progress report, for example to slow a task down so that the dialog, cancellation or a second dispatch attempt can be exercised while the task is still running. Tests need both: a count of tasks run and a per-report hook.

Today `QtUi::RunWithProgress` copies the caller's task into `run` and picks where to run it. When there is no application window, or a task is already running, it runs inline with its own reporter. Otherwise it runs with the progress dialog. The test-facing accessors cover `ProgressDialogsShown` and `TaskRunning`. Nothing counts calls, though, and nothing lets a test hook the reports the task makes.

I'll add a `tasksRun` counter to `Impl`, incremented at the top of `RunWithProgress` so it counts every call on both paths. I'll also add a stored observer, called with done and total. I don't want to touch each reporter implementation, so I'll wrap at the task level instead. When an observer is set, `run` becomes a lambda that builds a small decorator around whatever reporter it is given, then calls the original task. The decorator calls the observer first and then the inner reporter, and it forwards `CancelRequested`. That way the inline path and the dialog path both get it for free.

On lifetimes, the lambda captures `task` by reference. That holds only as long as `RunWithProgress` stays on its frame until `run` finishes, which I should confirm on the dialog path. The observer is captured by copy, so calling `SetProgressObserver` again mid-task does not pull it out from under the lambda. The decorator holds a reference to that captured copy. The header comment should say the observer runs on the task's thread, since it may not be the UI thread. Tests should check that `TasksRun` goes up for both the inline and the dialog runs. They should also check that the observer sees each report, in order, before the inner reporter does, and that cancellation still reaches the task.